Keyboard shortcuts are decoded in two places. The form matches its own keys, and the zoom code has a second check for Ctrl+plus, Ctrl+minus and Ctrl+0. The two can drift apart. Zoom keys should come from the one shared key table that decides every shortcut, so each key is defined once.

Right now ZoomForKey checks for Ctrl on its own, ignoring Shift so that a shifted plus still works. It then switches over VK_OEM_PLUS, VK_ADD, VK_OEM_MINUS, VK_SUBTRACT and '0', returning zoom+1, zoom-1 or 1. FormShortcut runs the same kind of Ctrl test again for undo, redo, start, hints and close, so the key knowledge is spread over two functions. Since FormShortcut is moving to look up a command and hand it to Play->Do, zoom should read from that same lookup. Otherwise the two could disagree about which keys zoom.

I'll have ZoomForKey call CommandForKey and accept only a Zoom command. The arithmetic goes into ZoomAfter, where step 0 means reset to 1 and any other step is added to the current zoom. The form's WindowCommand needs the same rule, so both use ZoomAfter. The key table probably has to encode Ctrl+0 as Value 0, which is worth checking. A test should confirm that Ctrl+plus with Shift still steps up, that Ctrl+0 gives 1, and that keys which aren't zoom commands return nullopt.